When no inventory database is open, updating equipment or fugitive status from structure records should fail with the usual "database closed" error. Today the guard that should catch this reaches into the inventory first, so a closed session can misbehave instead of reporting cleanly.

Both SetEquipStatusFromStructure and SetFUGStatusFromStructure guard on `s.inv().Db` before running their UPDATE statements. `inv()` probably dereferences the session's `inventory` handle. If so, when the inventory is closed, the guard runs into the same missing object it is meant to detect, and DatabaseClosedError is never reached. The check belongs one level up, on `s.inventory` itself, which the session can test without dereferencing anything. I prefer that to making `inv()` tolerate a null handle, because `inv()` is likely used elsewhere on the assumption that it always returns a real inventory.

One thing I still need to confirm is that an open `inventory` always carries a live `Db`. The new guard no longer looks at `Db`, and the later `s.inv().Db->execute` calls depend on it. Other functions in this file that start with the same `s.inv().Db` guard need the same review. A test should call both functions on a session with no inventory and assert that DatabaseClosedError is thrown. It should also check that an open session still applies the status updates.